The benchmarks each start their SNMP agent or snmpd in their own way, with separate port choice, readiness waits and environment cleanup. This program relies on its own agent helper. It should start the simulated agent the same way as the other benchmarks, so all of them behave consistently and the startup code lives in one place.

This program starts the simulated agent through an `AgentProcess` object, which picks the port itself (read back through `agent.port()`) and launches the agent with a bare `start()`. The other benchmarks are moving to a common `Bench::Daemon` in a shared header. There `Bench::freePort()` chooses the port up front, and the caller passes the executable, arguments, port and community to `start()`. I want this program on the same helper rather than keeping a second wrapper that may drift.

With the shared helper, the port comes from `Bench::freePort()` before the daemon exists. The daemon gets a working folder under the temporary dir, `dir.filePath("agent")`. I pass `QSX_AGENT_EXE` with `--listen udp:127.0.0.1:<port>`, `--state-dir` pointing at that same agent folder, and `--quiet`, plus the port and the "cobalt" community, so the helper can probably confirm the agent answers. The host settings and profile are written from `port` as before. The existing "the agent did not start" failure path stays. `AgentProcess.h` probably has no users left after this and needs a look. A run should show the module talking to the agent on the chosen port.